The main window does the work of the "Einheiten" page itself. It creates the unit view, listens to the unit list for clicks, double clicks and key releases, stores edits from the unit boxes, and sends the order editor's "Befehle ausführen" back into the database. The page is only a set of widgets that other code reaches into. The caption of the selected region exists only as the text of a status label, so "Kartenbereich exportieren" reads its caption back from that label. The page should own its own behaviour, and the region caption should be real state that the label only displays.

Today MainWindow::connectUnitView builds the UnitRecord, the OrderBlock and a UnitViewPanel, hands the panel to the units page, and connects the page's list view to ListBox3Click and ListBox3DblClick. It also installs MainWindow as event filter on that list, so a key release calls ListBox3KeyUp. storeUnitBox and applyEditedOrders live here too, and the regionShown signal is wired to the panel's clearBoxes. getSekKoo reaches into the page through checkBox1(), checkBox2() and setLines(). Kartenbereichexportieren1Click builds its MarkedRegion from m_mapPanel->panel1()->text(). The page's behaviour and the region's caption therefore both depend on widgets that MainWindow happens to hold.

I will move all of that onto UnitsPage. The page builds its own UnitViewPanel inside the scroll area, connects its own list, filters its own key events, and keeps the UnitRecord and OrderBlock. It gets these once it is attached to the session. The main window is left to call setOrderEditor in setWindows and to feed the page a region's entries through showEntries. It asks the page only for allUnits() and currentOnly(). The first idea would be to keep the handlers in MainWindow and just tidy the accessors. But then the page still exposes raw widgets and every caller has to know its internals, so I would rather remove the accessors entirely. The page will clear the item and talent boxes inside showEntries, which ties clearing to the moment a new list arrives instead of to a signal connection that could be missing. The regionShown signal stays declared, but its comment no longer promises the clearing.

For the caption, getSekKoo will call map.setRegionCaption(view.caption) instead of writing the label. connectMaps connects MapState::regionCaptionChanged to the label's setText, so the label still shows it. The export then reads map.regionCaption(). The RegionView field is probably renamed from panel1 to caption, and its units are probably ListEntry values for the new list model; both need checking at the definition. The importer call changes from Neu1Click to chooseAndImport, which I expect to be a plain rename on the importer's side that needs matching there.

Edge cases. m_windows.orderEditor may be null. setOrderEditor connects only when an editor exists, and the double-click handler must keep returning early without one, as it does now. UnitRecord and OrderBlock now come into being when the page is attached rather than in MainWindow's constructor. I need to confirm that m_detailPages->attach(m_session) forwards to the units page before any click can arrive. The page must also cope with clicks before attach. The RegionEntryDialog lambda still writes "Sektor …" straight into panel1, bypassing map state. Whether it should set the caption through MapState as well still needs a look.

Other changes follow. The header loses the slots, the eventFilter override, the unit members and the orderblock/unitrecord includes. The unitviewpanel.h include goes from this file. UnitsPage gains a destructor defined out of line.

A test should pin down several things. showEntries fills the list and empties the boxes. selectEntry on a row shows that unit as a click would. An order editor submission reaches the OrderBlock only when an editor was set. Showing a region updates both the map state caption and the label. The area export carries the caption from map state.